Test names in this file spell initialisms in mixed case, such as "MinerInfoJsonTest", while production code elsewhere is moving to all-caps forms like JSON, URL, RPC and ZMQ. The test suite names should follow that same all-caps style, so names read consistently across the project and searches for them match.

In this file the two tests for how MinerInfo serialises to JSON sit under the suite name MinerInfoJsonTest. One checks that the telemetry keys are left out when telemetry is unset. The other checks that the keys that are set get written. The project is renaming initialisms such as JSON, URL, RPC and ZMQ to all caps, though names like Utf8, Https and Tls stay as they are. Identifiers like FormatJsonNumber, ToJsonText and DeviceUrl are becoming FormatJSONNumber, ToJSONText and DeviceURL, and suites like RpcEnvelopeTest and ZmqMessageTest are being renamed to match. Leaving this suite as it is would make it the odd one out.

The fix here is only to rename the suite to MinerInfoJSONTest. The test bodies, the expected JSON text and the RegistryTest fixture stay the same. Nothing in this file calls a renamed production function, so only the suite name needs to change. gtest filters or CI scripts that match on the old suite name probably need a look. Since no behaviour changes, the existing assertions already cover the outcome, and the tests only need to compile and pass under the new name.